When the screen changes size under a program that holds a window full-screen, the window stays where it was. This happens when a user runs xrandr, or when a simulated display is reshaped. The device's frame then no longer covers the new output, and nothing tells the program's windows that the screen changed. On Windows an exclusive full-screen device always fills its output, whatever the program's window procedure says about moves. It should work the same way here, even for programs like a screen saver that turn back every move. Every top-level window should hear the new screen size, and other windows should stay where they are.

Today, when the displays change, OnDisplaysChanged only checks whether each full-screen window's display is gone or detached. If it is, it clears fullScreenDisplay and notifies the window with DisplayLost. If the display is still there but its size or place changed, nothing happens. The window keeps its old rectangle, so the surface's client area no longer matches the output. No WM_DISPLAYCHANGE is sent either, so programs never learn the screen size moved.

To tell a change from no change I need to remember where each output was. I'll keep a vector of output rectangles built from each display's origin and its desktop mode's size. It gets seeded when the backend hooks are installed and swapped for fresh values on each change. When a full-screen window's display rectangle differs from before, I move the window over the new one. I considered an ordinary SetPosition here. That does not work, because a program that rewrites WM_WINDOWPOSCHANGING to keep its current rect would veto the move, and Windows gives it no such say. So the move goes through with SWP_NOSENDCHANGING, plus SWP_NOZORDER and SWP_NOACTIVATE so the stacking and focus stay put. Non-full-screen windows aren't touched. If any output rectangle changed, every live top-level window gets WM_DISPLAYCHANGE with 32 as the depth and the SM_CXSCREEN/SM_CYSCREEN size. Each window is checked with FromHandle first, since a handler may destroy windows along the way.

On the backend side, real displays need to remember their SDL index so the actual outputs can be mapped back to displays. A display that a full-screen device holds at a non-desktop mode should keep that mode's size but take the output's origin, and its desktop mode follows the output. Outputs with a zero size are ignored. A separate X test with Xephyr and xrandr can exercise the real path.

The simulated test should create a full-screen window whose handler reverts every move, next to an ordinary popup. It then cycles through several screen sizes and finishes back at the start. For each size it checks that the window rect and client size match the screen, that the other window's right edge stays at 400, and that exactly two WM_DISPLAYCHANGE messages arrive with depth 32 and the new size. It also checks that GetWindowSurface reports a client rect equal to the screen, since that is the rect the device's frame is stretched over.